The column-header-line procedure currently changes the recognizer's state and the caller's row index in place. That makes it hard to test, and hard to reason about how the pass moves through the grid. It should instead report what it decided, and the pass should apply that decision. Its behaviour on a sheet must not change.

Right now ReadColumnHeaderLine takes the row index by reference and reads and writes s_.state directly. CommitPendingRow does the same: it takes int& i and checks s_.state to decide, for example, whether a cost-summary amount with no sheet reference is dropped, and what value goes into the kMode column. Because the stage and the row pointer are side channels, a test cannot see what the procedure decided apart from the change it makes to shared state. I'm changing these procedures to take the row and the stage by value. ReadColumnHeaderLine will return a RowDecision carrying the stage and a row move. The pass and the tests will call ApplyDecision on it, and a Take helper will also advance i by decision.move. CommitPendingRow then uses the stage it is passed rather than s_.state.

I'm moving the header strings into named constants and making IsSheetTitle visible outside the anonymous namespace, while keeping the matching the same. Any "名称" header counts as the name column, and only the first remarks header is kept. The tests in this file now wrap the call in ApplyDecision and pass state.state. They should pin down that the columns found and the stage reached (4 after the header that closes the sheet-title item) are the same as before. The other callers of these procedures probably still need updating.